Every account's POP password is written into the settings file, only lightly encoded. On systems that have a keyring, users want to be able to keep the password there instead, and to move it back out later. A file that leaves the password out must not confuse older versions that read it. Separately, new mail is announced only by sliding the bar out and an optional sound. Users want a desktop notification on top of that, as an option that is off by default and is remembered between runs like the other options.

Right now LoadAccount always reads POPPass through LoadPassword, and WriteAccount always writes it through EncodePassword wrapped in TrimControl. The per-account settings have nowhere to record that the password is kept somewhere else. TAccountConfig is getting a Keyring flag, and when it is set POPPass stays empty in memory. The dialog writes to and reads from the vault, and the job is given the account name as a key to read the password when it runs. So in this file I only need to persist the flag and keep the encoded password out of the file whenever the flag is set.

On load, I read Keyring with a default of false. I read POPPass only when Keyring is false, so a keyring account keeps its empty POPPass even if a stale value is still in the file. On save, a keyring account writes POPPass as an empty string instead of deleting the key. An older version reading that file sees an empty password and fails the login as a wrong password, which is better than misreading the file. Non-keyring accounts write the encoded password as before and call DeleteKey on Keyring. Moving an account back out of the keyring therefore leaves no stale true behind, and files from people who never use the feature stay the same. Writing Keyring=false instead would clutter every section for no gain.

The Notify option sits beside PlaySound and SoundFile. LoadSettings reads it with a default of false, and SaveOptions writes it next to AutoHide. PartsThatDiffer also needs to count it under spOther, so that turning it on actually triggers a save. The main window calls the notice only when the option is set.

Tests should show that a keyring account round-trips with Keyring true and an empty POPPass in the file, even if the file held a password. Switching the account back should write the encoded password and remove the Keyring key. An old-style file with no Keyring key should load with Keyring false and its password intact. Notify should default to false, be saved, and be read back. The options dialog test also checks that turning on chkNotify and pressing OK stores Notify as true.